The participant status sheet's controller is too large. It judges every checklist row itself and defines its own pill-look type and edit-field enum. All of that sits next to the view state, the recording actions and the editing. The row logic cannot be read or reused on its own.

The screen tests also repeat the same setup each time: a temporary environment, an opened store, a service double and sometimes a manual clock and timer store. That boilerplate is copied from test to test.

Split the sheet's responsibilities so the row rules stand alone. Give the screen tests one shared setup, and keep every existing expectation passing unchanged.

The status sheet controller currently answers every checklist question itself. It builds deviceStatusItems, participantStatusItems, recordingStatusItem, studyInfoStatusItem, electrodeStatusItem, onlineState, sendingDataState, questionnaireStatusItem and canResendStudyInfo. It also carries the nested PillLook struct with its toVariant, and the EditField enum. The source file pulls in QTextBoundaryFinder, algorithm and cmath for this. I want the row judgement to live in its own checklist object that the controller exposes through a checklist() accessor. PillLook and the edit-field enum become standalone headers. The controller then keeps only view state and actions, and the header comment should say which parts moved where.

I could keep the row methods on the controller as thin forwarders. That would leave the tests untouched, but the public surface would stay as wide as before. So I will have the tests ask m_sheet->checklist() directly.

Some things stay on the controller: canStartRecordingNow, startPill, resendPill, isStartingRecording, and the questionnaire button queries showsNextQuestionnaireButton, nextQuestionnaireText and canStartQuestionnaire. Those tests keep calling the sheet. The start-pill comparison now names the free PillLook type instead of StatusViewController::PillLook.

The edge cases are the checklist rules that depend on controller state. "Checking recording" should show only while the first availability lookup is loading and nothing is stored yet. Later refreshes keep the stored row. The checklist has to see the loading flag and the stored availability, not a copy taken at construction. The resend failure text in detail2 has to reach the study-info row through the checklist too. I also need to check that a device mismatch still yields unknown online, sending and electrode states.

For the tests, each screen test rebuilds the same world by hand: TestEnvironment, ModelContainer::open with a QVERIFY2 on the error, a KorvixServiceDouble, and for the reconciliation driver a SharedManualClock and a PhaseTimerStore built on it. I'll gather these into one ScreenFixture that owns them in the right order. It exposes the service, clock and timers as members, a context() accessor, and a wire() that hands a screen controller its service and model context.

The tests then hold a unique_ptr to the fixture and raw pointers into it. Teardown order matters here. In the status test the sheet is reset first, held calls are released on the service, then the pointer is cleared and the fixture destroyed. In the reconciliation driver test the clock is advanced until no sleepers remain before the fixture goes. Keeping those steps before m_fixture.reset() keeps the lifetimes as they are now.

The driver still gets its context and timers before the service, because setting the service starts its loop. I'll say so in a comment. Two call sites there change from m_service.get() to the raw pointer. I'll probably have to check how the fixture opens the container, since a failed open previously failed init through QVERIFY2.

The test changes themselves should pin down that nothing behaves differently. Every existing row expectation, read through checklist(), must compare equal to the same StatusItem values as before. That covers the phase titles, the recording rows for each availability, "Checking recording" while the first lookup holds, "Recording not possible" with no device, the study-info rows and resend offering, the device rows with matching and mismatched ids, the questionnaire row, and the resend error in detail2 clearing on retry. The pill look while starting must also still equal the Starting spinner look.